Tokenizing a very long non-ASCII word folds the whole word into one buffer before counting it. One character can fold to many, so the folded copy can be many times larger than the input. Long words should be counted without ever holding their full folded text in memory.

Today `emit_word` sends every non-ASCII word through `folder_.fold`. That fills a buffer with the entire folded word, and only then is the result passed to the sink's `add_folded`. One character can fold to eighteen, so a huge word produces a folded copy many times its own size. A term-counting sink does not need that text at all. For a long token it only needs the XXH32 index. That index can be computed over pieces with a streaming hash state, and the result is the same as hashing the whole folded string. So I want the sink interface to let a sink declare that it accepts long tokens by index, through a default-false `takes_long_indices` and an `add_long_index` hook. Sinks that need the text keep today's path unchanged. A separate `emit_folded_index` declaration goes beside `emit_folded`.

Only words past a byte threshold take this route. Each character folds to at least one code point, and the threshold divided by four stays above `kShortToken`, so any such word is certainly a long token. The minimum-length check still has to apply, using the code points returned by folding in pieces. Tests should check two things. First, a long folded word gets the same index as `token_index` over its fully folded text. Second, sinks that don't opt in still receive the text.